When presolve is on, the preprocessed MIP search can return an answer that is not truly optimal. Its preprocessing can make a continuous column integer through a row of integer coefficients that is not an equation. For example, 4 x0 + x1 <= -1 takes x1 <= -1.314 to -2. The answer is then worse than what re-solving its continuous columns gives. The search should catch this case and fall back to the unpreprocessed search, so the reported optimum is real.

Today `polishOpenGap` already carries the logic I need. It fixes the integer columns at the incumbent's values with `withIntegersFixed`, runs the dual simplex, and takes the LP's point only if three things hold: the status is 0, the user objective improves by more than 1e-9 times (1 + |given|), and `meetsMipModel` accepts it. That logic only runs when the gap is open, and it lives inside the function. The fault check in `searchAndAnswer` looks at whether the preprocessed answer breaks the model or is valued off it. It never asks whether the answer's continuous part is suboptimal. A point where preprocessing rounded a continuous column to an integer passes both tests, yet the search claims an optimum it did not reach.

I will lift the fix-and-resolve step into `betterWithIntegersFixed`, declared in the header. It returns the better point or an empty vector. `polishOpenGap` then calls it and prints the improved objective recomputed from the returned point. The fault chain gains a third clause that triggers the rerun without preprocessing. I reuse this rather than `continuousSettled`, because that function settles points to a proof tolerance and does not compare objectives. Here I need the strict-improvement test. The relative 1e-9 margin keeps rounding noise from forcing needless reruns, and a non-optimal LP yields empty, which counts as no fault. The comment in `searchAndAnswer` also needs the new case described. A test should take the 4 x0 + x1 <= -1 style model with presolve on and check that the reported objective matches the true optimum.